Several C++ sources, including the save_stalls measuring tool and the save-flow window tests, have lines that run past the project's line-length limit: long qputenv, printf and ASSERT_EQ calls and a chained ternary sit on single wide lines. This breaks the formatting check, makes side-by-side review awkward, and leaves these files inconsistent with the rest of the code. They should be reflowed to fit the limit in the project's usual formatter style, with no change to behaviour, program output or test expectations.

The tool's main currently sets QT_QPA_PLATFORM to "offscreen" when it is empty, all in one long statement. It prints a size banner and a per-type summary through printf calls whose arguments run well past the limit, and it picks utType with a two-level ternary written on one line. The tests have the same problem: the desktop entry write, the vips ASSERT_EQ and the openWithSavingCurrentImageNewImage call. Nothing here is wrong in behaviour; only the width is.

The likely cause is that these files were formatted under a wider setting than the project now uses, or were never run through the formatter. I will rerun the project's formatter (probably clang-format with the current configuration) instead of hand-wrapping. That way the result matches what the check expects and stays stable on later runs. Hand edits tend to drift from the formatter's choices, for example in how it aligns the chained ternary. The formatter stacks each condition with its result, so the jpeg, tiff and heic choice becomes easier to read.

There are a few edge cases. The long printf format string is already split into two adjacent literals, and the formatter should keep it that way rather than breaking inside a literal. The format specifiers must still line up with the arguments in the same order and with the same (long long) casts. The QT_QPA_PLATFORM statement should only wrap, so it keeps reading the variable and keeps "offscreen" as the fallback. The same pass probably needs to cover every other source that exceeds the limit, not just this tool and the save-flow tests, so the check passes across the whole tree.

No new test is needed for a pure reflow. What has to hold is this: the project builds, the save-flow tests pass unchanged, and save_stalls prints the same text as before for each of jpeg, tiff and heic. Running the formatter in check mode afterwards should report nothing, which confirms the files now meet the limit.